When the console tool starts Padlink, Padlink's message boxes have nobody to answer them. Without a display, a box blocks Padlink, and the command, for ever. A Padlink that outlives the command also keeps the command's output open, so a shell pipeline reading that output never ends. The started program needs its own environment settings, such as a log path for its boxes, without changing the caller's environment. It also must not hold the caller's standard output.

Today SystemEnvironment::StartProgram calls posix_spawn with the process's own environ. It redirects only standard input to /dev/null, so the child inherits standard output and standard error. To have Padlink log its boxes, the console tool has to pass it TASTRA_UI_LOG. Calling setenv on our own process would leak into everything else and would overwrite the user's value. So I'm adding SetStartVariable, which records name/value pairs in a new startVariables_ vector of pairs; that needs <utility> in the header. StartProgram then builds its own envp: it copies environ, drops any entry that starts with a recorded name plus "=", and appends the overrides. Setting the same name twice keeps only the latest value. Standard output goes to /dev/null, and standard error stays ours.

The header comment on StartProgram has to describe the new standard output and environment behaviour. The test should set the variable twice and check that the child sees only the last value. It should also check that an unrelated variable is still inherited and that our own getenv is unchanged.